The Qt and Win32 main windows each keep their own copy of the same screen logic. Both hard-code the title, page names and button captions, the window sizes and column width, the tray tip limit, the rule for when the saved geometry applies, and the wiring of buttons to core actions. The program entry also has to hand each window its backup and restore callbacks. Every behaviour change has to be made twice, and the two windows can drift apart. Both front ends should behave the same, with that shared behaviour defined and testable in one place, independent of either toolkit.

Today TfrmMainQNDBMGR holds a raw TqnApplication pointer, core_, and calls it directly from lambdas. For example, the exit button runs core_->ExitClicked() through Run(std::function). The window also keeps onBackup_ and onRestore_ callbacks, set by the entry through SetBackupAction and SetRestoreAction. It tracks windowStatePending_ so the saved geometry applies only at start or after showing from hidden, not on every return from another application. It keeps trayTip_ and a lastMiddleClick_ timer so that a second middle click within the double-click time shows the window. The source file defines kClientWidth 522, kClientHeight 366, kMinWidth 530, kMinHeight 320, kPathColumnWidth 300 and kMaxTipLength 63. TfrmMainWin repeats almost all of this, down to the same constants and the same pending flag. That duplication is the real problem.

I want a toolkit-free presenter that both windows own by value as presenter_{*this}, constructed with the IqnMainView. It decides the texts, sizes and visibility and dispatches button actions. Run then takes a TqnMainButton, not a closure, and each window only maps its controls to buttons. That mapping is a connect per button in Qt and the kButtons table in Win32. The presenter also gives the title, the button captions through ButtonText and the visibility through ButtonVisible, replacing the hard-coded test and check hides. The Win32 button style drops WS_VISIBLE for this reason. The backup and restore actions should come through the presenter rather than through setters on each window, so those setters go. I could keep the std::function setters and only share constants, but that would leave the dispatch and state rules duplicated, which is the part that drifts. The geometry-pending flag, the tray tip and the middle-click logic move into the presenter. The Qt window keeps only a QElapsedTimer, trayClock_, as a clock the presenter can read, since timing is toolkit-bound. The tray id and callback message become presenter constants that the Win32 header re-exports.

Other changes follow. The program entry stops calling SetBackupAction and SetRestoreAction, and any remaining callers need a look. Dialogs need an owner, so the window exposes ActiveForm(), which returns the open dialog, else the active window, else this one, plus Presenter() for the entry to reach. The test button gains a connection it did not have, and the presenter must treat it as a no-op or whatever it should do. Run must still show a failure in an error box.

For edge cases, the geometry must apply once at start and again after showing from hidden, but not on plain reactivation. The tip must stay within the presenter's limit. One middle click must not show the window, and two inside the double-click time must. Tests against a fake IqnMainView should pin these down, along with each button's text, visibility and dispatched action, and the error path of Run.